Some Polish messages put a space before a colon or a question mark. Examples are "Nie można odczytać pliku : …" for a file that cannot be read, and "tylko do odczytu ?" when a class is open elsewhere. Polish typography allows no such space. The messages should read correctly, and the tests should expect the corrected text.

The CLI test for file names that are not UTF-8 runs "dump" on a missing file and checks stderr. It expects "Nie można odczytać pliku : " followed by the path, with the bad bytes replaced by U+FFFD. It expects that only because the message itself carries the space before the colon. The class-files test has the same flaw in "Czy otworzyć ją tylko do odczytu ?". These tests pin the wrong typography in place, so they change along with the message sources. Those sources probably need fixing wherever the strings are built, and I still have to find them.

The fix belongs in the texts themselves, not in loosening the tests. The test should match the exact message with no space before the colon, and it should still show the replacement characters in the path. The text-checking list also gains a few accepted words and exclusions: "XDG", "cairo", list_check.cpp, and the display_loss.cpp literals. It also skips format conversions like "%d" so they are not flagged as misspellings. That keeps the checker focused on real Polish words.